The Work Time page reaches its battery level, device facts and settings through host callbacks backed by process-wide singletons. It hears about level changes through the global notification centre. It also depends on outlets that the main window description has to wire up before the alert row can open the alarm page. If an outlet is missing, tapping the row does nothing. The page should be handed its real battery, device facts, defaults and alarm page when it is built. Then it cannot be left half-wired, and tests can drive it with plain fakes.

Today BatteryTableController::Host holds std::function callbacks for level, simulator, rated life and defaults. liveHost() fills them from HostServices::battery(), StaticStats::instance() and Defaults::standardUserDefaults(), and a parameterless constructor uses it. The page subscribes in awakeFromNib to Battery::kLevelDidChangeNotification and unsubscribes in the destructor. didSelectRowAtIndexPath uses navigationController(), or else the navigController outlet, and pushes only if alarmController was set. So whether the page works depends on outside wiring and global state.

I plan to make Host hold references: Battery&, const DeviceFacts& for the rated life and the simulator flag, and Defaults&. The constructor will take the AlarmTableController& directly and keep it as m_alarm. I connect Battery::levelChanged to batteryLevelDidChange in the constructor with a Qt connection. That lets the destructor become default, because Qt drops the connection when the page dies. I also drop both outlets. The page pushes the alarm on whatever navigationController() it sits in, whether that is the Overview's tab or the detail pane. If there is none, nothing happens. With references, Host cannot be default-built or reseated, so the parameterless constructor goes away. Every creation site, probably the main window setup, must now build the alarm page first and pass the real objects. AlarmTableController gets the same treatment: its Host becomes Defaults& and DynamicStats&, and its liveHost, default constructor and navigController outlet go too.

The tests should build the page over a fake battery, hand-set DeviceFacts and temp defaults. They should pin down that work times follow rated life, health and charge. They should also cover the demo charge when the level is unreadable, and that a level change signal reloads the rows.